The desktop host has no way to show the save-state browser or the rewind filmstrip over the paused picture. When the game is frozen, the screen shows only the doubled frame and the on-screen display. Run-ahead and the state browser's thumbnails also have no way to get a composed frame out of the presentation code. The frozen screen should show the open overlay's panel. The browser should get thumbnails drawn the way the game would present them. Setting OVERLAY_DUMP or REWIND_DUMP should write the first such overlay picture of a run to a file, so that overlays can be checked without a person looking at the screen.

Today PresentFrozenWithOverlay doubles the frozen frame into the renderer surface, or clears the surface to black when no frame is frozen, then blends the OSD over it. Nothing else is drawn. The compose step in DrawPpuFrameWithPerf is written inline: it tries the descriptor's compose hook and falls back to RtlWidescreenPresent. Drawing a guest frame is split across PreparePpuFrame and whatever the caller does afterwards. WritePpm returns void, so a caller cannot tell whether the file was created.

The new overlays (the savestate browser and the rewind filmstrip) and run-ahead all need pieces of this file. So I pull the compose fallback into one helper, compose_frame. DrawPpuFrameWithPerf and a new RtlDrawPpuFrame, which writes into a caller's surface and does nothing for a null one, both use it. DrawGuestFrame bundles prepare, the draw_before hook, the title's draw_ppu_frame (timed as kStageRasterCapture) and the draw_after hook. RunaheadCapture runs only the title draw for the frames that are not shown. For the frame that is shown it runs the full DrawGuestFrame with the counter ctx points to plus one. That keeps the hooks from running for frames that will be thrown away. I could copy the compose condition instead of sharing it, but then the two copies would drift apart.

ComposeStateThumbnail is deliberately stricter than compose_frame. It uses only the descriptor's compose hook at alpha 1.0 and returns false when there is no hook or the hook declines. It also returns false when capacity_pixels is below width times height, and that product is computed in int64_t so it cannot overflow. The browser then falls back on its own. I don't want RtlWidescreenPresent inside thumbnails, because I'm not sure it respects a foreign pitch and size budget.

In PresentFrozenWithOverlay the browser wins. I ask snes_savestate_menu_overlay_image first and ask the rewind filmstrip only when the browser is closed. The browser's panel goes through snes_ovl_blit_panel. The filmstrip is stretched across the full output width at the bottom. Its height is panel_h when that is positive and no taller than the frame height, and out_h/3 otherwise, which guards against odd panel sizes. The panels are drawn after the frozen frame or the black fill and before the OSD, so notifications stay on top. The dump happens after the OSD, so the file matches what is on screen.

Dumping follows the existing switch pattern. switches() reads OVERLAY_DUMP and REWIND_DUMP through switch_string. Each kind has its own done flag, so only the first picture of a run is written. The flag is set before the write, so a failed open does not retry every frame; WritePpm already leaves a breadcrumb for that failure. A success prints an overlay_dump line to stderr that names the path, the size and the kind. For this WritePpm now returns bool, so its header declaration changes too. dump_overlay reaches s_switches directly because the accessor returns a const reference. desktop_present_reset probably needs to clear the done flags as well; I still need to look at it.

Elsewhere, the loop has to route keys to the open overlay, the startup code configures rewind and run-ahead, and the header documents the new entry points. Tests should check several things. With both overlays open, the browser is the one drawn. A filmstrip panel taller than the frame falls back to a third of the output height. The dump fires once per kind and never when its switch is empty. ComposeStateThumbnail rejects a buffer that is too small and a descriptor with no hook. RtlDrawPpuFrame ignores null.